When a capsule directory that doesn't exist is named like an option (for example `podwright --lnt caps`, or `--help out.c`), the build only says "cannot walk". That leaves the user with no clue that they misspelled an option or put it after the paths. The error should point them to the fix.

Today walk_tree reports a failed walk as "cannot walk 'X': <strerror>", and it prints that the same way whatever X is. When the base directory starts with '-' and the walk fails with ENOENT or ENOTDIR on that base directory itself, the likeliest cause is a mistyped or misplaced option, not a missing tree. So in that one case I append a hint: "; options come first and are spelled exactly (podwright --help)". I keep the condition narrow on purpose. The path must equal base_dir, so a nested failure never gets the hint, and other errnos keep the plain message. I leave the option parsing itself alone, since words with one more argument are deliberately taken as tree names.

The test helpers need a cannot_walk_option_hint that builds the expected line. The existing test where `--help`/`--version` is followed by `out.c` then has to expect the hinted line. It should pin down the exact text, exit status 1, empty stdout, and that no output file gets created.